The status window shows server text such as the welcome numeric with the IRC trailing-parameter colon still at the front, so users read ":Welcome to the Internet Relay Network kim" instead of the plain sentence. The leading colon is protocol syntax, not content. It should be stripped wherever server text is displayed, and the tests should expect the clean text.

Today the engine writes the trailing parameter of server replies into the status view exactly as received. That means the colon marking the start of the trailing argument stays in the text. The ngircd test expects ":Welcome to the Internet Relay Network kim", and the ping test expects the view to read "Connected to IRC server\r\n:Welcome\r\n…". Both tests encode the bug. The real fix probably belongs in the message parsing or display code of another file, where the trailing parameter should lose its leading colon before it reaches the view. I'd rather fix it once in parsing than strip colons in each display path, because otherwise every message kind has to repeat the same handling.

Here I update both expectations to the colon-free text. The ping test is a good anchor because it checks the full plain text: "Welcome" must lose its colon, and the "Ping Pong" notes and their order must stay exactly as before. I still need to check the edge cases. One is a message whose trailing text itself starts with a colon: only the first, syntactic colon should be removed. The other is a reply with no trailing parameter. Neither should be mangled.